When a runway's ends are filled in from its centre, both ends are found from the same centre point and the same distance: half the runway along its course, and the same distance along the reverse course. Today the trigonometry of the centre latitude and of the distance is worked out again for each end, although only the course differs. This runs for every runway in every scenery file read, so the repeated work adds up. The shared part should be computed once per centre and distance, and the resulting end positions must stay exactly as they are now.

FillRunwayEnds turns the runway length into arc minutes, seeds a latitude/longitude pair with the centre and calls GreatCircleOffset once along the course. It then flips the course by 180 degrees, reseeds with the centre and calls it again. GreatCircleOffset returns early when the distance is 0.0. Otherwise it converts everything to radians and takes the sine and cosine of the latitude and of the distance, then applies the course. Of all that, only the course and its sine and cosine differ between the two calls. The sine and cosine of the latitude and of the distance, and the longitude in radians, are computed in both calls for the same values.

I will split the work into a construction step and a per-course step. An object built from distance, latitude and longitude keeps those sines and cosines, the longitude in radians and the starting point in degrees. A const Along(course, …) then only needs the course terms. I could write one function that returns both ends, but the header describes a general move along any course. A reusable "from this point, by this distance" object keeps that shape, so any other caller can take as many courses as it likes. The header declaration and comment have to change with it. Any other caller of GreatCircleOffset needs a look, because the old in/out reference arguments become output-only.

On edge cases, distance 0 must still leave the point where it is. Along now writes the stored starting point into its outputs before checking the flag, so the caller no longer has to seed them. That is why the end and start variables can start at 0.0. The division by the cosine of the latitude stays as it was, so behaviour near the poles does not change. Longitudes are still positive west, and FillRunwayEnds still negates them when it stores the ends.

A test should check that the end and start positions match the old per-call formula for several courses and latitudes. It should also check that a zero distance returns exactly the centre for any course, whatever the output variables held before.